The receipt PDF test copies rendered page images into a "receipt-pictures" folder under whatever directory the test happens to be started from. That clutters source trees and arbitrary folders. The images should always land in the build's test output folder, wherever the test is run from.

In the ReceiptPdf fixture, keep() copies a rendered page into fs::current_path() / "receipt-pictures", creating that folder as needed and overwriting any earlier copy. Because it depends on the working directory, running the test binary from the repository root or from an IDE drops a stray folder there. The test runner chooses the working directory, so it cannot be relied on. I will anchor the folder to VARNEX_TEST_OUTPUT_DIR instead, which is a path fixed at build time. I am not choosing a temp directory, because people need to find these pictures after the run. The error_code handling stays as it is, so a failed copy still never fails a test.

The build setup probably needs to define VARNEX_TEST_OUTPUT_DIR for this target as a string literal, and I still need to check that. To test it, run the test from some other directory and confirm the images show up under the build output folder and not in the starting directory.